The backup service tests repeat setup boilerplate that several other test suites also copy. Each fixture makes its own temporary directory, points the global database path at it, builds and awaits a DatabaseHelper, and resets the path in TearDown. Test rows are built with long designated-initialiser Medicine literals. The await helper also sits in the production database folder even though only tests use it. I want these tests to use shared test-support pieces for the temporary database, awaiting tasks and building medicines. Behaviour and assertions must stay the same, so the suites stay short, consistent and harder to get subtly wrong.

Right now BackupServiceTest owns a QTemporaryDir m_dir and a std::unique_ptr<DatabaseHelper> m_db. SetUp asserts that the directory is valid, calls DatabaseHelper::setDbPath with "stock.db" inside it, constructs the helper and awaits database() before it builds the repository and the BackupService. TearDown resets the backup, the repository and the helper in that order and then clears the global path. Every await goes through dbtest::awaitTask, which comes from data/db/AwaitTask.h. The same sequence appears almost word for word in the MedicineProvider, NotificationService and sync fixtures, and the row() helper spells out all fourteen Medicine fields by hand.

The goal is for all of these suites to share one set of test-support pieces. A testsupport::TempDatabase built with a file name takes over the directory, the global path and the helper's lifetime. It exposes helper() and a filePath() for placing scratch files next to the database. testsupport::awaitTask replaces dbtest::awaitTask under support/. testsupport::MedicineBuilder, constructed with an id, replaces the literal, with stamped() setting createdAt and updatedAt together. I could keep m_dir and add only the builder, but then every suite would still hand-roll the global setDbPath dance, and forgetting to reset it in one TearDown could leak state into later tests. Putting that in a RAII member removes the chance.

Member order matters, since the repository and backup hold references into the helper. m_db is declared before m_repo and m_backup, so it is constructed first and destroyed last. TearDown still resets m_backup and then m_repo explicitly, which keeps the teardown order readable. There is no ASSERT on the directory any more, so TempDatabase has to make sure the directory is valid and that the schema is ready (the old awaited database() call) before SetUp touches helper(). I should confirm that it does. Everything that used m_dir.filePath, including writeFile, the export folder "cache/exports", missing.json and huge.json, now goes through m_db.filePath. That assumes filePath resolves against the same temporary directory that holds stock.db, which is how the old code behaved.

The builder has to produce exactly what the literal did. The id is "id-" plus the batch number. The setters name, brand, category, batchNo, barcode, quantity, unit, threshold (which maps to lowStockThreshold), purchasePrice, sellingPrice and expiry carry the same values, and the timestamps are both day(2024, 1, 1). Any field the builder defaults differently from a value-initialised Medicine could change what the CSV export writes. The export expectations, for example "2.0" for a selling price of 2, will catch that.

Beyond this file, the MedicineProvider and NotificationService suites move to the same helpers. NotificationService also gains a timer factory from ManualTimers. The sync fixture picks up TempDatabase, Outbox moves under data/repositories, and the fixture connects the helper's outboxNotifier queued signal to SyncEngine::onLocalChange. The old data/db/AwaitTask.h include goes away from the MedicineProvider and NotificationService files, so any remaining users of dbtest::awaitTask need checking before that header can be dropped.

No assertion changes. The existing tests have to pass unchanged: the export file name and folder, the owner-only permissions on the export folder, the CSV contents with and without a row, refused imports leaving products and outbox empty, the size cap, and the restore behaviour. Together they pin down that the refactor is behaviour-preserving. The row() builder and the file-path redirection are the two places where a slip would show up first.